When the startup-entries API rejects a request because no entry in it can be handled, the reply carries only the Italian message under "err". Clients have to match that human text to react. The reply should also carry a stable machine-readable error code, so callers can branch without parsing wording.

At present, asking to switch off a startup entry whose id, "temp-utente", belongs to a finding that is not a startup one answers 200 with ok 0, err "nessun elemento trattabile", and a "saltati" list holding the skipped id. The only thing that identifies the failure is the translated sentence. A client or frontend that wants to show its own message, or react differently, has to compare against that literal text. That breaks as soon as the wording changes.

I want to add a "codice" field next to "err" and leave "err" in place, so current readers keep working. A dotted key such as "api.nessun_elemento_trattabile" fits, as a namespaced code a localisation layer could use. The code should come out at the same point as the message. It should appear between "err" and "saltati", because this test compares the exact JSON string and so fixes the field order. Other error paths in the handler probably want codes too, and they still need a look. The ApiAvvio test should pin the full body, including the new code.